Function-frame tracing costs too much when it is switched off. Every traced function builds a FuncInfo on entry and destroys it on exit. Even with MXRFUNCTRACE unset, each frame makes out-of-line calls and a thread-local lookup. Hot code pays for this constantly. When tracing is off, a frame should cost close to nothing. Behaviour must stay the same, including the one-time decision from MXRFUNCTRACE.

Today the FuncInfo constructor, destructor and IsTraceOn are all defined in the source file. Each frame therefore makes a call to build the object and a call to tear it down, and each of those calls IsTraceOn. On top of that, callListSz uses the default TLS model, which can go through a lookup call every time it is touched. With tracing off, the only real work is incrementing and decrementing the depth. I want that to be all the compiler emits at the call site. So I am moving the constructor, the destructor and the fast path of IsTraceOn into the header. The fast path does a relaxed load of traceFlag: 1 means on, -1 means off, and 0 goes to a new out-of-line DecideTrace. DecideTrace keeps the existing getenv/strcmp check for "YES" and the compare_exchange_strong race handling, and it starts from a flag of 0, since that is the only case that reaches it.

Keeping everything out of line and simply caching harder would not remove the call overhead. Inlining the getenv path would bloat every call site, which is why the cold path stays in its own function. For callListSz I am using the initial-exec TLS model. That is sound only if this code is always loaded with the program and never dlopen'ed later, which I believe holds for msgframe. The attribute has to match on the declaration and on the definition. Tests should pin down three things. Depth must count up and down across nested frames. The "Entering: " and "Leaving: " lines must still appear only when MXRFUNCTRACE is exactly "YES". A flag set through SetTraceFlag must still be honoured.